In the burner window's track list, a track time of an hour or more (for example "01:02:03") does not fit the Time column with the list font that is used now, so it gets clipped or elided. The list should keep its 12-point demi-bold look, and a full hour-length time should still be readable. Separately, the buttons' tooltips should also appear when the burner window is not the active window.

SetUpList now takes the window font, sets it to 12 points at weight DemiBold, and applies it to the list before inserting the columns. On this platform that font is probably wider than the design assumed, so "01:02:03" runs past the Time column. A smaller point size would change the row height and the look. Narrowing the letters instead keeps the 12-point height. BurnerListFont in the layout code steps down the stretch until the average character width is at most 8 and the widest time text fits. If no stretch is enough, it reduces the point size. It has to run after InsertColumns, because it needs the real width of kTimeColumn. From that width I subtract four margins: the style lays the text out inside PM_FocusFrameHMargin plus one pixel, then draws it inside that margin again.

The tooltip part is one attribute, WA_AlwaysShowToolTips, set on every button that gets a tip. A test should check the attribute on all 16 tipped buttons. It should also check that the font stays at 12 points and DemiBold, with an average width of 8 or less, and that "01:02:03" fits within 60 minus four margins.